The bounded HTTP sender has three problems. First, when a body has no Content-Length and is not chunked, it runs until the connection closes. If the deadline cuts such a body off, the call still reports a complete answer, and the caller gets a truncated body as if it were whole. Second, a status line that is too long and chunk framing that runs too long come back under outcomes shared with other failures, HeadTooLarge and Broken, so callers cannot tell them apart. Third, in a redirect chain a time-out reports only the current hop's budget, not how long the whole call took.

Callers need to know when an answer is actually whole, need to see which cap an answer broke, and need time-out messages to give the real elapsed time.

Today SendBounded treats httplib reporting Success after sending as a complete answer. That is wrong for one kind of body. When the peer sends neither Content-Length nor chunked Transfer-Encoding, the body ends where the connection ends. Our deadline also ends the read by closing things down, and httplib probably cannot tell that from the peer closing. So a body cut off by `expired` looks finished. I want to record, inside response_handler, whether the body is close-delimited: no Content-Length header, and no "chunked" in Transfer-Encoding. Then I treat Success as Answered only if it is not the case that we both expired and had a close-delimited body. When both hold, the call falls through to the expired branch and reports TimedOut. I considered refusing every close-delimited body, but that would reject valid answers from peers that end the body by closing in time. The expired flag is the only signal that separates those cases.

Next, the outcomes. A status line longer than kMaxStatusLine currently returns HeadTooLarge, and framing longer than kMaxBodyFraming returns Broken, so callers cannot tell the failures apart. I'll add StatusLineTooLong and FramingTooLong to TBoundedHttpAnswer. I'll also check statusLineTooLong before headTooLarge, because a status line without end probably trips both budgets and the more specific cause should win. The framing message becomes "the answer's chunk framing is longer than %1 bytes" to match the others. The comments on Broken and HeadTooLarge have to drop the cases they no longer cover. The TimedOut comment should mention that a body ended by closing can also time out.

Third, the time-out text. The expired message currently reports (rq.deadline - start), which is this request's remaining budget. In a redirect chain that number shrinks with each hop and says nothing about how long the caller actually waited. I'll add a `begun` time point to TBoundedHttpRequest. When it is left at its default it means "now", so existing callers keep working. Both time-out messages will use a small `took` lambda that gives the milliseconds since `begun`. The early return taken when the deadline has already passed before sending gets the same "no complete answer within %1 ms" wording, plus a note that the deadline passed before this request. The redirect-following caller needs to pass its first request's start as `begun`. I still need to check where that loop lives.

Downstream, TZvHttpAnswer mirrors these outcomes, so it needs the two new values too. TZvFaceDriver::ExecCommand should switch over every outcome and give each cap its own message: status line longer than kMaxStatusLine, chunk framing longer than kMaxBodyFraming. With an exhaustive switch the compiler can flag any outcome someone adds later. Whatever maps the bounded outcomes onto TZvHttpAnswer also needs a look so the new values pass through.

On edge cases: a chunked body cut off by the deadline already fails inside httplib, so only close-delimited bodies need the new check. A Content-Length body has its own length, so a short read is not Success. A close-delimited body that finishes before the deadline stays Answered.

Tests should pin down several things. The endless status line case should now expect StatusLineTooLong, and the two endless chunk framing cases should expect FramingTooLong. A peer that sends a length-less body and keeps the connection open past a short deadline should give TimedOut rather than Answered. The time-out message should report elapsed time measured from a `begun` set earlier than the request, and a regular expression on the error text can check the number. At the SOAP level, a redirect chain where every hop answers slowly should time out with the whole call's duration.